The sources don't follow one consistent layout. Include blocks list "core/Text.h" ahead of the commands headers instead of in alphabetical order. Some lines run well past the line-length limit the rest of the code keeps to. Please bring the memory-file code and its neighbours into the common style so formatter runs and reviews stop showing unrelated noise. Behaviour must not change.

In this file the project includes come in the order "core/Text.h", "commands/BandPlan.h", "link/DebugLog.h". That puts core before commands, which breaks the alphabetical order the other groups keep. The same pattern appears in many command and memory sources, probably because Text.h was added at the top of each block. Two lines here are over-long. One is the kAcceptedVersions array with its three version strings. The other is the copy_file call in keepRejectedFile that passes overwrite_existing. I'm fixing this by reflowing to the formatter's conventions, not by hand-picking places. That means sorting includes within each group and wrapping at the column limit with continuation lines aligned.

Nothing semantic may change. The accepted versions stay "QUORVEL v1.0a", "QUORVEL v3.5a" and "QUORVEL v3.5b", in that order. The copy still overwrites and still reports success through ec. Reordering includes is only safe if every header is self-contained, and the build will confirm that. The test file's long split literals get wrapped the same way. The existing round-trip and header tests should pass unchanged and need no new assertions.